A client that pipelines requests and never reads the answers makes the server keep every answer it writes in memory. The connection reads the next request as soon as the previous one has its answer, so output held for that client grows with no bound. The server should stop reading further requests from such a client once too much written output is waiting. It should resume when the client catches up, and drop the client if it takes nothing for as long as a request is allowed.

Today readRequests loops while no answer is awaited and the connection is not closing. It reads a head, then a body, and emits requestReady. Nothing checks how much the socket still has to write, so a client that sends many small requests and never reads piles answers up in the socket's write buffer, one per request. bytesWritten is wired straight to finishClosing and is used only for the close path.

I'll add a cap on pending output to ConnectionLimits, a default of 1 MB, and check it at the top of the loop with bytesToWrite. Reading stops there and a flag marks the connection as output-full. The check happens only when no body is being read, because stopping halfway through a body would leave its own time-out logic confused. On the first stall I start Wait::Flush, so a client that never reads is cut off by the existing time-out. bytesWritten then goes to a new handler. It still calls finishClosing first, then returns if the flag is clear or the connection is closing. While still over the cap it restarts the Flush wait, so a client that reads slowly keeps getting more time. Once under the cap it clears the flag, goes back to Idle or Request depending on whether bytes are buffered or available, and calls readRequests again.

I also need to update the class comment and declare the member and handler. Tests should cover a pipelining client that never reads: it stops being read and is closed after the time-out. A client that drains slowly should get everything. A client that catches up should have its queued requests processed.